When teacher records are added, edited or deleted elsewhere in the app, the teacher roster page keeps showing the old list until the user navigates away and opens it again. The other roster and view pages are being made to follow data changes, and the teacher roster should do the same. While the roster is on screen and is not showing search results, it should reload the current table, keep the same teacher highlighted if that teacher is still there, and not disturb the status bar or switch pages.

Today the teacher roster gets filled in one place only, ShowRoster(table). That function resets the search flag and list mode in AppState. It then sets the column-8 header and the eighth search field, fills the list, writes the male/female counts and the title label, and finally tells the main frame to set status texts 2 and 3, enable printing and call ShowPage(6). Nothing listens for data changes, so a roster on screen goes stale as soon as a teacher is saved from another window.

I want to hook the constructor into the shared change notification for DataKind::Teachers, the same way the child roster and the view pages do. The handler can't simply call ShowRoster. That would reset ListIsSearchResult, rewrite the status bar and force ShowPage(6) every time any teacher data changes, even when the user is on another page. So I'll split ShowRoster. The table-dependent filling (header text, search field, rows, counts, title) goes into a private FillRosterOf(table). ShowRoster keeps the state changes and main-frame calls, but it now takes the status text from TextsOf(table) directly, because texts is no longer local there. A new RefreshFromStore returns early unless MainFrameShowsPage reports the teacher roster, or when ListIsSearchResult is set. A page is reloaded anyway whenever it is brought up, and I would rather not silently re-run or drop a search the user typed. Otherwise it rebuilds from TeacherTableForListMode(State().ListMode).

Keeping the selection matters for the edge cases. Before refilling I remember the text of column 0 of the current item. Afterwards I look for a row with the same text, falling back to row 0, and select it with SelectRowQuietly so selection handlers don't fire. If nothing was selected, or the list becomes empty, the fallback still applies. Matching on column 0 text is a bit weaker than matching on a stored id, but it follows what the child roster does with its name column. If two rows share that text, the later one wins, because the loop keeps overwriting row.

A test should check several things. First, a Teachers change while the roster is shown refreshes the rows and counts and keeps the previously selected teacher selected. Second, nothing happens while another page is shown or while search results are listed. Third, a refresh does not change the status texts or the current page. Fourth, ShowRoster still sets status 2 from the table's texts and still switches to page 6 as before.